There are two problems with the navbar's user menu. First, a long user name grows the header without any limit. A user with a long name cannot see it all, and there is no tooltip to show it in full. Second, "Sign Out" swaps the response in place of the body element itself. The answer is the whole sign-in page, so this leaves the document with no body. The name should be cut to fit, with the full name shown on hover. Signing out should replace the body's contents, not the body.

At present, Navbar writes the user name into a span with only the classes "hidden sm:inline font-semibold text-sm text-surface-100". That span has no width cap and no tooltip. I plan to give it a max-w-48 and truncate, and to put the same escaped name into a title attribute. The name goes through html::Text in both places, so a name with quotes or angle brackets stays escaped inside the attribute too. The existing escaping test already uses such a name, so I'll extend it to check that the title equals the name as typed. The avatar circle needs shrink-0 so the flex row doesn't squeeze it when the name is long. For sign-out, the link targets "body" with hx-swap="outerHTML". The server answers with a full sign-in page, and swapping that for the body element leaves no body. innerHTML keeps the body element and replaces what it holds, which is the smallest fix. Changing the target instead would lose the whole-page reset.

In the tests, StructureAndUserMenu should check that the shown name has the "truncate" class and a title of "Ada Lovelace". It should also pin hx-swap to "innerHTML", with a comment on why, so nobody reverts it to outerHTML.